The test checking that each search switch alone counts as a criterion builds a fresh dialog on every pass instead of using the fixture's shared dialog. Rework it to use the fixture, so it follows the other tests and also covers switching criteria on and off on one instance.

Right now EachSwitchAloneCountsAsACriterion loops over D::kCriterionCount criteria. On each pass it makes a local D from kNow and fills in the range, call sign, sent and received contest numbers and comment. It then sets one switch to kMustNotMatch and expects OnSearchStart() to succeed. The fixture already has dialog_, so I fill in those entered values once on dialog_ before the loop. Inside the loop I only toggle the one switch.

The risk with sharing one dialog is that switches pile up. By the last pass every switch would be kMustNotMatch, and the test would stop checking "alone". So after each check I set switch c back to D::kOff. That assumes dialog_ starts with every switch kOff, which I still need to confirm in the fixture setup. The test then pins down that OnSearchStart() succeeds with exactly one switch active, and that resetting a switch leaves no stale state behind.